The tutorial portrait is currently a plain grey head-and-shoulders silhouette on a grey background. It reads as a placeholder person, not as a picture of the tutorial. The file's own comment says the authors should appear as what they work with, the way the viewer portrait shows a small molecule. I want the tutorial portrait to be a real illustration in that spirit: a light background, an open book, and a small coloured molecule above it. It should stay legible at small sizes, and its red and blue atoms should be clearly visible.

Today TutorialPortrait fills the image with a flat grey, QColor(210, 210, 220). It then draws one ellipse as a head and a half chord as shoulders, both in a slightly darker grey with no pen. The result is a generic avatar. It has no colour that identifies it and nothing that ties it to the theme the file comment describes. That is the gap: every other portrait is meant to show what the authors work with, and this one shows an anonymous figure.

I'll keep the function's signature and its RGB32 image, and redraw the contents. The background becomes a pale blue-grey. The lower part of the image gets an open book: two quadrilateral pages meeting at a spine in the middle, cream-filled with a dark outline, and a few faint lines on each page for text. Above the book goes a small molecule of five atoms and four bonds. The two carbons are grey, two oxygens red, one nitrogen blue, with the bonds drawn first so the atom discs sit on top of them.

Every coordinate is a fraction of the width and height, so the drawing scales with whatever size the caller asks for. I considered reusing whatever molecule-drawing code ViewerPortrait has, but that would probably couple two pictures meant to look different. A small local Atom struct with a bond index table is simpler and self-contained.

The main edge case is very small images. Pen widths are computed from w, such as w / 40 for bonds, and could drop below a pixel, so I clamp them with std::max(1.0, …). The atom radius uses std::min(w, h) so the discs stay round and inside the frame when the aspect ratio is odd. That needs <algorithm>.

A test should render the portrait at a typical size, say 185 by 265. It should then scan the pixels for one that is clearly red and one that is clearly blue. That pins down that the atoms are actually drawn and coloured, and it would fail against the old all-grey figure. The thresholds need slack for antialiasing. The centres of the discs still hit the pure colours exactly: 220/40/40 for red and 40/70/220 for blue.